When the VARNO 41700 USB port fails to open, the message area gives only a generic access hint, even when the driver knows the exact cause and fix. Plugging or unplugging the instrument also does nothing until the user picks Reconnect USB. The open failure should show the driver's own explanation and fix, and the port should open on plug-in and close on unplug.

Right now OpenUsbPort shows the cannot-open warning when openEx fails. Then it adds kAccessDeniedText only when driver_.accessDenied() is true, and sets the closed status. That line is a general guess. A driver that has looked at the device node, its owner, its group and its mode could say exactly what is wrong and how to mend it. So I give Port a virtual openFailureAdvice() that returns empty by default. After the warning I append each line it returns, and I fall back to the access line only when the advice is empty. That way drivers that cannot tell behave as they do today. The tracing wrapper probably has to forward the new call to the driver it wraps, or the advice gets lost.

For hotplug I add instrumentAppeared and instrumentGone. When a device appears and the port is closed, I go through ReconnectUSB, which skips resetDevice because the port is closed. If the port opens, I append kConnectedText. If it is already open, I do nothing. When a device goes away and the port is open, I close the driver, clear PortHandle_ and set the closed status. The main window should hold off on the plug-in event while an exchange is running. Tests should check three advice cases through both the open path and the reconnect path: no advice, access denied with no advice, and advice given. They should also check that an open port is not opened twice, that a failed plug-in shows only the warning box, and that there is no reopen wait.